Two places that write a torrent's database row, the periodic save with resume data and the final-status staging, each copy the same seven field assignments: upload and download limits, seeding mode, seeding ratio, peer ratio, show state, and the BitComet UDP flag. Because the block is duplicated, a change to how limits are stored (a new field, a different conversion) has to be made twice, and it is easy for the two paths to drift apart silently. I want these fields written by a single piece of logic, with behaviour left exactly as it is today.

Right now CTorrentDiagramm::SaveToDatabase and CTorrentDiagramm::StageFinalStatus both fill an STorrentDataRow. Around their own differing fields (status, destination, finished, name, seeding_time) each has an identical run of assignments. Upload_limit and download_limit are copied straight from m_Limits, seeding_mode is cast to DWORD, seeding_ratio and peer_ratio are narrowed from double to float, show_state comes from m_bShowState as 1 or 0, and bitcomet_udp_protocol is forced to 0. Nothing makes the two copies stay in step. That is the real risk: one path gets fixed, the other does not.

I'll put a small free function in the anonymous namespace that takes the row, a const reference to STorrentDefaults and the show-state bool, and both call sites will use it. I could make it a private member of CTorrentDiagramm that reads m_Limits and m_bShowState directly. That would touch the class declaration in a header, though, and it would tie the helper to this class. Passing the values in keeps it a pure mapping from limits to row fields, and it stays file-local. The status and finished logic differs between the two callers, so it stays where it is.

Edge cases. StageFinalStatus later writes m_Limits.nSeedingTime from row.seeding_time. The helper reads m_Limits before that happens, and it does not touch nSeedingTime or seeding_time, so the order of effects stays the same. The casts have to match the existing ones exactly, DWORD for the mode and float for the ratios, so the stored bytes do not change. The helper takes the limits by const reference, so neither caller's object can be changed through it.

Nothing else should need to change as long as STorrentDefaults and STorrentDataRow are visible at the top of the file, and they probably are, because both methods already use them. For a test, I'd build a CTorrentDiagramm with non-default limits and show state. Then I'd check that the rows produced by both paths carry the same values in those seven fields, including bitcomet_udp_protocol being 0 and the ratios rounded to float.